Drop-down list combo boxes and list boxes don't look or behave like their classic Windows counterparts. Under some Qt styles, opening a non-editable combo shows its whole list as a menu over the control, not a list of DropDownCount rows below it. Its closed field is not drawn as an edit field in the control's colours, and it does not show the selection colour with a focus mark when focused. A focused list box with no item chosen shows no focus mark at all. When a list box scrolls an item into view, that item can still be cut off at the bottom.

Right now TComboWidget is a plain QComboBox subclass that only hooks showPopup to send CBN_DROPDOWN. It therefore inherits whatever the current Qt style does. Some styles answer SH_ComboBox_Popup with a menu-like popup for non-editable combos, placed over the combo and listing everything. That breaks the DropDownCount contract and looks foreign next to our other controls. The cleanest lever is the style hint itself. I'll wrap the style in a QProxyStyle that returns 0 for SH_ComboBox_Popup and forwards everything else. One shared instance is enough. I'll parent it to the QCoreApplication so it dies with the app, and keep it in a QPointer so a recreated application gets a fresh one rather than a dangling pointer. Subclassing per-style or replacing the view would be far more fragile.

For the closed field of a csDropDownList combo, Qt draws the current text with style-dependent chrome. I'll paint it myself, and only when the combo is not editable; editable ones keep QComboBox::paintEvent. The style still draws the frame and arrow via drawComplexControl, with currentText and currentIcon cleared so nothing is drawn twice. I then fill SC_ComboBoxEditField with Base, or with Highlight while focused. "Focused" must exclude the moment the popup view is visible, or the field would flash selected behind the open list. The owner-draw styles get a TCanvas on the painter and OnDrawItem with odComboBoxEdit, plus odSelected and odFocused when focused. That call is wrapped in guarded as elsewhere, and the canvas handle is detached afterwards. Otherwise I draw currentText in Text or HighlightedText with a small inset. Last comes a dotted focus rectangle.

This relies on the palette actually carrying our colours. The shared control code gains applyNativeLook, which sets Base, Text, ButtonText, Highlight and HighlightedText from the control's colour, font colour and clHighlight/clHighlightText. It runs from applyWidgetState and CMFontChanged. TApplication::Initialize also pushes the highlight colours into the application palette so Qt's own popup list selects in the same colour. I only need to read the palette here, choosing the Active or Disabled group by isEnabled.

In TCustomListBox::visibleCount the loop currently stops once h drops to zero or below, but it still counts the row that pushed h negative. A partly visible bottom row is then treated as visible, so scrolling an item into view can leave it clipped. I'll subtract each row's height and break when h goes below zero before counting it. A row that exactly fills the remaining space still counts. The max(1, n) floor stays, so a list shorter than one row still reports one. The multi-column branch is untouched.

In Paint, a focused list with itemIndex below zero draws no focus rectangle because no row carries odFocused. I'll draw one on row 0 when topIndex is 0. For an empty list I'll use a rect of one item height across the client width, so the user still sees where focus sits. I skip it when scrolled, since row 0 isn't on screen.

Tests should pin down a few things. visibleCount should exclude a partially visible final row, and a row ending exactly at the bottom should still count. A focused list box with no selection should show focus-rect pixels on the first row. A grab of a focused drop-down list combo should show Highlight in the edit field and Base when unfocused. The popup should open with SH_ComboBox_Popup disabled regardless of platform style.